The store's automatic-save tests depend on real time. They sleep and hope the save has or has not happened yet, which makes them slow and liable to fail on a loaded machine. A caller should be able to give the store registry, and the plug-in that creates it, a clock that only moves when the test moves it, with due saves then run right away. Separately, the store file must come out byte-for-byte the same whatever order values were set in. That means object keys sorted at every depth, not only at the top, and `get` returning values in that same sorted form.

Today a `Store` keeps its values, and its defaults, each in an nlohmann json object. `detail::SaveTimer` owns one thread per registry and waits on the steady clock. `changed_locked` plans the save at `StoreClock::now()` plus the auto-save delay. `run_automatic_save` compares the pending time against `StoreClock::now()` again. Nothing lets a caller replace that clock. The settings test therefore sleeps 50ms and then 300ms around a 100ms delay. The store tests record wall-clock timestamps of writes.

For ordering, the header's old comment says the values are "kept sorted by key". That holds for the top level of an nlohmann json object. The store now takes its Json type from the shell's json header, and those objects probably keep insertion order. If so, a nested object would be written in whatever order its members were built. I want the guarantee stated and enforced at every depth. So the store will hold a `Store::Values`, a `std::map<std::string, Json, std::less<>>`. The transparent comparator keeps `find(string_view)` working. Every value is normalised with `with_sorted_keys` where it enters: in `set`, in `load_file`, and in the defaults through a small `values_of`. `values_of` also turns non-object defaults into an empty map, as before. I could sort only inside `serialize`. But then `get` would hand back the unsorted form, and the file and the in-memory value would disagree. `serialize` now just builds an object from the map; the map iterates in ascending order, so the file comes out sorted.

For time, I'll move `SaveTimer` out of `detail` and give it a `Time` mode. `Steady` starts the thread as now. `Manual` starts no thread and keeps `m_manual_now` under the mutex, so the mutex becomes mutable for `now()`. `advance` moves the manual time forward and collects the due entries. It then runs `run_automatic_save` on the calling thread after releasing the timer's lock, because that function takes the store's own mutex. The collection loop moves out of `run()` into `take_due_locked` so both paths share it. The store must read time only through `m_timer->now()`, both when scheduling and when checking. A mix of a manual clock starting at the zero time point and the steady clock would make the "is it due yet" check meaningless.

Edge cases: an entry fires when `due <= now`. With a 100ms delay, advancing 99ms must not write, and one more millisecond must. `stop()` on a manual timer has no thread to join, and I need to check that its join is guarded by `joinable()`. `advance` is documented as manual-only; on a steady timer it would act on a clock nobody reads. `StoreRegistry`'s destructor still calls `stop()` on a timer that may now be shared with the test. That is fine because the test only advances it while the app is alive. A null timer argument falls back to a fresh steady one.

Other pieces to update: `StoreRegistry` gains a timer parameter, and `StorePlugin` takes one and passes it through from `initialize`. The header needs the `Values` alias and the loss of `detail`. `erase`, `reset` and anything else touching `m_values` need a look to be sure they suit a map. `keys`, `values` and `entries` iterate the map directly.

Tests should pin down the following. The settings plug-in test drives a manual timer: advance 99ms and see one key on disk, advance 1ms and see both. The pretty-print test sets a nested object with keys out of order, checks the file is sorted at both depths, and checks that `get` dumps the sorted form. The recorder in the store tests counts writes and waits on a condition variable rather than comparing timestamps.